Closing the application can crash or misbehave, because the about dialog is torn down only after the main window has already destroyed its own state, which the dialog still uses. Shutdown should be clean, with the dialog gone first and nothing reaching its handlers mid-teardown.

Today main creates the about dialog with a raw new and makes flexora its parent, so Qt deletes it from the QWidget base destructor. That runs after Tflexora's own destructor body and members are gone. The dialog holds errors_ as a reference to whatever flexora.Errors() returns, probably a member of flexora, so it can dangle during teardown. Its ApplicationEvents1 hook can also still deliver events while the dialog's members are being destroyed.

I keep the parent, probably still wanted for placement and modality, but give the dialog a unique_ptr declared after flexora in the same scope, so it is destroyed first. Deleting a child early is fine, because QObject unregisters itself from its parent, so there is no double delete. Form3 keeps pointing at it through about.get(), and the destructor already clears it. As a second guard, errors_ becomes a copy rather than a reference, which assumes TErrorHandler is cheap to copy and still needs a check. The destructor also deletes ApplicationEvents1 before anything else. A test should build and destroy the main window with the dialog alive, check that Form3 is null afterwards, and check that no handler runs after teardown starts.